Each OpenEXR filter setting is named in several places: the block identifier list, load, save and copy. Adding or changing one setting means editing all of them, and they can drift apart. I want each filter-level setting to be named once. Loading should still reject out-of-range values.

At present the filter source keeps a kFilterLevel array of block idents. The filter's load, save and copy each spell out every setting again. A small keepIfIn helper drops out-of-range values that a damaged scene could hold. The channel level had the same problem and is now moving to a hostkit FieldTable. The buffer level is getting one too. The filter should follow, so the header includes hostkit/Fields.h and declares a static fields() returning a FieldTable<OpenEXRFilter>. I'm using a function-local static rather than a namespace-scope array so the table can name private members such as useRGBPrefix_.

Row order becomes save order, so it has to match what the old save wrote. Each numeric row carries the range that keepIfIn used. The ident() helper should look keys up through fields(). The VERS, BUFF and FNAM blocks probably stay hand-written, and that needs checking. Tests should round-trip every setting, confirm that out-of-range values are ignored on load, and check that older scenes still read back the same.